Pointer positions arrive from Qt as QPoint, but the geometry code works with glm vectors. There is no shared way to convert between the two, so each caller does its own casting. We need one conversion in each direction, with defined results for fractional, NaN and out-of-range values.

The conversion header already covers Qt and standard strings, rounding through to_int and compass degrees, but it has nothing for points. Going from QPoint to glm::vec2 is easy: each int coordinate becomes a float. The other direction needs care, because a plain static_cast from float to int is undefined for NaN or for values outside the int range. Mouse math can produce such values. I'll truncate towards zero rather than reuse the rounding in to_int, because truncation is what a cast does and what callers probably expect for pixel positions. I'll map NaN to 0 and clamp at the int limits, doing the comparisons in double after std::trunc.

The header needs QPoint and glm/vec2.hpp, and its top comment should mention the new point conversions. Tests should check several things. A QPoint should round-trip exactly. Negative fractions should truncate, not floor, for example -1.7 giving -1. Values like ±0.99 should give 0. NaN should give 0, and ±1e10 should give INT_MAX or INT_MIN.